The exporter cannot reproduce what the implement command realises. Its C and text exports can only normalise to peak gain. Fixed-point C always sorts sections by ascending pole radius, and floating-point exports always keep the file's order. There is also no way to export the float variant that uses fused multiply-adds. A user who tunes a cascade with implement, choosing L2 or L1 scaling or a particular section order or float-fma, cannot export that same cascade. The export should accept the same scaling, order and float-fma choices as implement, describe them in its header, and keep today's defaults.

Right now exportedFilter builds the cascade with secondOrderSections. It calls orderByPoleRadius only for fixed-point C and normaliseGain only when options.normalise is set. Separately, realise in the implementation code does the same steps with more choices: it calls orderSections with file, ascending or descending, and it scales by peak, L2, L1 or none, with a warning when the norm cannot be applied. The two paths have drifted apart, so an export cannot match what implement simulates. Export also has no FloatFma sample type, even though implement's help lists float-fma as a target.

I am not going to copy the realise logic into the exporter. I will factor it into realisedCascade(filter, scaling, order, gain) and call it from both realise and exportedFilter, so there is one definition of ordering and scaling. The gain pointer defaults to null because the exporter does not need the product. ExportOptions gains optional scaling and order. Leaving them unset keeps today's behaviour: peak when normalise is set, otherwise none, and ascending order for fixed-point C, otherwise the file's order. I keep normalise as a flag meaning peak. If it is combined with a scaling other than peak, I throw a UserMessage instead of silently picking one. ExportedFilter records the chosen scaling and order so the header can describe them.

The header needs care. Today, when the cascade is normalised, it prints the peak wording, and fixed-point C always prints "most resonant last". I now choose the gain line from filter.scaling: the peak text, the L1 or L2 norm text, or "as in the parameter file". I test cascade.normalised as well, because a norm scaling that could not be applied leaves the sections unscaled. In that case the header falls back to "not normalised", and the cascade carries the warning, which is printed with the others. The general order line appears whenever the order is not file. The exception is fixed-point C in ascending order, which already prints its own "most resonant last" line in its branch; printing both would duplicate it. That existing line now appears only when the order really is ascending. When fixed-point C uses the file's order, the header says so explicitly, because that is not the default.

For float-fma, typeName maps the type to float, and the single-precision flag covers it, so coefficients get the float suffix. cDeclarations includes math.h. The step body uses fmaf: y = fmaf(b0, x, s0), then s0 = fmaf(b1, x, fmaf(-a1, y, s1)) and s1 = fmaf(b2, x, -(a2*y)). This evaluation order has to match implement's float-fma simulation so that the exported code reproduces it bit for bit; I still need to check that it does. The header describes these formulas. parseSampleType accepts "float-fma", and its error message lists it.

Elsewhere, the CLI export command probably needs flags to set scaling and order, and it still needs a look. Also, fixedPoint must keep treating FloatFma as floating point. I add it at the end of the enum so existing values keep their positions.

Tests should check four things. First, the default exports are unchanged byte for byte for all four formats and sample types. Second, export with l2 or l1 produces the same sections as realise with the same options. Third, normalise combined with l2 is rejected. Fourth, float-fma C code compiles and matches implement's float-fma simulation. I would also cover an unstable filter with l2 scaling, checking for the warning and the unnormalised header, and descending order in fixed-point C.